Exports and picture metadata do not say which hours they describe. A location read from a weather file can show its recorded hours or the 288 typical hours, yet the results CSV has no line saying which, and the hourly CSV dumps the recorded hours whenever a file is loaded, even when the chart shows typical days. The picture provenance also gives the data source but not the file it came from. Outputs should follow the view on screen and say which hours they show, so exported results can be reproduced and compared.

Right now HourlyCsv takes the recorded-hours branch whenever state.CurrentRecorded() returns a year. That means a weather-file location always exports its recorded hours, even when the user has switched the chart to typical days. The hourly export then disagrees with the chart. ResultsCsv starts with a title line and a blank line, and nothing in it says which set of hours lies behind the numbers. PictureProvenance gives l.DataSource as the source but never the file name. That is weak provenance when two files share a data source.

The state already exposes ShowsRecordedHours(), so I gate the hourly branch on it and fall back to the typical-hours path when it is false. I do not add a separate "has recorded data" check. The header comment of HourlyCsv needs rewording to say it follows the view shown. I also add one helper, HoursShownText, that returns "recorded hours" or "typical days". ResultsCsv puts it in an "Hours shown," line below the title, and the provenance gets an "Hours" key from the same helper. One source for the wording keeps the outputs consistent. The Source value adds " (file …)" from state.SourceFile indexed by CurrentLocation, but only when that entry is non-empty. Locations with no file, probably the built-in ones, keep the plain source.

The chart code gets a matching caption drawn through DrawRecordedHoursCaption. Tests should cover three things. First, HourlyCsv of a file location viewed as typical days has no Day column. Second, ResultsCsv's second line matches the view. Third, the provenance Source includes the file only when one is recorded, and Hours follows ShowsRecordedHours.